Several formatter test files each carry their own copy of the sample unit the formatter changes, and some also carry a copy of its formatted result. These copies can drift apart without anyone noticing. Each test should use one shared definition instead, so the fixture stays consistent across files.

Right now this test file defines its own kChanging at file scope: a small unit with an unindented "x:=1;" inside a procedure body. At least three other test files repeat the exact same string, and two of them also repeat kFormatted, the result after formatting with the defaults. If someone adjusts the sample in one place, the other suites quietly go on testing a different input, and their expectations of kFormatted may no longer match.

The shared test-run header already holds helpers such as TRunOptions, RunProgram and FormatterExe. That makes it the natural home. I'll put kChanging and kFormatted there as inline const std::string in kavo::testrun, with a short comment on what they mean. Then I'll delete the local copy in this file and pull the shared one in with a using-declaration, next to the existing ones for TChildOptions, TRunResult and TScratchTree. The other copies get the same treatment.

This file only needs kChanging. kForm and kProject are specific to this file and stay local.

Using inline const keeps one definition across translation units, so no ODR trouble arises. No test behaviour should change. The existing tests should pass unchanged, which shows the shared string matches the old copies byte for byte, CRLFs included.